On the desktop, turning the mouse wheel up at the top of a refreshable list (or down at its end) fires the refresh at once. The header never visibly comes out, and the member cannot change their mind. A drag past the edge also gives no sign of when letting go would refresh, because the label keeps its at-rest text. The wheel should pull the header out the way a drag does: whole at the first notch, back in if turned back, and refreshing only once the wheel rests. While a release would refresh, the label should say "松开即可加载最新数据".

Today the event filter handles any wheel event turned towards the header's edge by calling pull() straight away. The drag path is different: it goes through pulled() and letGo(), so the header follows the pointer at kPullPace and refreshes only on release. stateText() only knows two states, refreshing or at rest, so it never says that a release would refresh. I want the wheel to take the same route as the drag. I'll split the part of pulled() that sets the edge space and places the header into holdOut(). Then a wheel turn can build up m_pulled through holdOut() and, when it is done, hand the result to letGo() exactly as a drag does.

One notch should bring the header out whole, so a notch is worth kHeight / kPullPace of pull. To decide when the wheel has rested I schedule a timer on the platform Clock rather than a QTimer, so tests can drive time. A ScrollEnd phase, from a touchpad whose fingers have lifted, lets go at once. Turned back to zero, the wheel also lets go, and the event stays consumed, so the list scrolls only once the header is back in. A wheel pull must not start if the header is refreshing, is already out from a drag, cannot be pulled, or is not at the edge. If a drag arrives mid-wheel, pulled() cancels the rest timer and takes over. A plain scroll area that is not a ScrollView keeps the old behaviour, where the turn itself is the pull. I need a member for the timer id and the wheel state, the Clock include, and a forward declaration of QWheelEvent.

releaseRefreshes() reports when a release would refresh: the header is not refreshing, is pulled out to at least kHeight, and is at the edge. stateText() uses it. Tests should check these things. One notch at the top shows the header whole with the release text. After the rest delay the refresh runs once. Turning back returns the list to its at-rest text without refreshing. ScrollEnd lets go immediately. A drag during a wheel pull cancels the pending let-go.